When a receipt cannot reach the print queue, printInvoice still tells the page `true`. This happens when the main window is missing, when it does not answer, or when the template is too big to fit in one message to it. The page then waits for print feedback that never comes, and nothing records why. printInvoice should answer `false` whenever the request is not actually delivered. A line in the web log should give the reason and the order number, so support can see which receipt failed. Requests that do fit and are delivered must keep returning `true`.

Today the forwarding functions treat a missing main window as a failed send, but each answers in its own way. printInvoice answers `true` even when nothing is sent, and the existing AppForwarding test pins that down. A send that goes out but gets no answer from the main window is probably also reported as success. A record larger than the channel allows has no explicit check that I trust. The page only learns the outcome through the feedback callback, so a false `true` leaves it hanging.

I want three failures to become `false` with a web log line. The first is a missing window. The second is a template that makes the record exceed kMaxChannelPayload, logged as 模板过长. The third is a send the channel reports as undelivered, logged as 主窗口没有应答. Each line should carry 订单号： followed by the order number. I will check the size before sending rather than let the channel reject or truncate the data. The page then gets a specific reason, and we never put an oversized copy-data message on the wire. The payload size depends on a fixed overhead plus two bytes per template unit. The test boundary sits at (kMaxChannelPayload - 270) / 2 units, so I have to confirm that 270 really is the record's fixed overhead. The order number is cut to 64 units, which probably makes that overhead independent of its length.

The unit tests need a way to read the web log. The log-reading helper currently lives in the bridge client test. I am moving it into the shared ProgramDirTest header as ReadLogText so that a WebLog() accessor can use it. The bridge client test then calls the shared version. FakeChannel needs a copyDataDelivered switch to simulate a window that does not answer. I am also adding a benchmark against the real channel with a window name that cannot exist. It shows how long printInvoice takes to give up, since the real send probably retries for a bounded time. That time is a cost the page thread pays.

The tests should cover four things. The exact size boundary: a template exactly at the limit is `true` and leaves nothing in the log, one unit over is `false` with the reason. The undelivered case. The order number appearing in each log line. The missing-window case in AppForwarding flipping to `false`. The other forwarding functions keep the answers they already have.